The game-flow tests check the table buttons one by one, with a separate enabled/disabled assertion for Deal, Stay, Raise and Fold, sometimes in a loop and sometimes only for one or two of them. This is noisy, and it is uneven: some tests check only Deal, or only Raise, so a wrong state on another button goes unnoticed. I want each check to state the whole button row at once, in one short readable expectation. That makes the intended state obvious and catches any button that is wrong. The first-run test should also drop asserts that add nothing beyond what it already checks.

Today the game-flow tests check buttons through view.enabled(TableButton::...) calls. The first-run test has four of them. The broke-player test loops over all four buttons after "You lose!", but after "You win!" it checks only Deal. The deal test checks only Deal, and the fold-win test checks only Deal and Raise. The betting and hand-end tests have the same mix. So how much a test proves about the buttons depends on how much the author felt like typing, not on what the state should be.

I plan to add a fixture helper, buttons(), that renders all four buttons as one four-character string in the fixed order Deal, Stay, Raise, Fold. An enabled button shows its letter and a disabled one shows a dash. Each slot gets a fixed letter: D, C, R and F. "-CRF" then means a betting turn with Deal off, "D---" means a finished hand, "----" means the game is over, and "-C-F" means Raise is blocked while a computer raise is pending. I prefer one string over a struct or a bitmask because a failing EXPECT_EQ prints both strings side by side, and the mismatch is clear at a glance. The letter order also matches the order of the buttons on the table.

Every place that checked buttons now checks all four. The after-win check in the broke-player test becomes "----" rather than just Deal off, and the fold-win checks become "D---". That is a stricter claim than before, so I need to be sure the game really disables Stay, Raise and Fold in those states. The end-of-game case right after "You win!" needs particular care, because until now only Deal was asserted there. The deal test becomes "-CRF", which also newly asserts that Stay, Raise and Fold are enabled for the human.

In the first-run test I am dropping the exact cash checks (1199, 1198), the robot's raised flag and the street check. The seat status texts "small blind" and "big blind", the pot text "3", tocall of 2 and the "Call" caption already describe the posted blinds from what the player sees. The raw fields add coupling to internals without much extra coverage, and they are probably exercised in the betting tests anyway, though I should confirm that. The robot-status comment in the deal test moves onto its own line above the assert, so the assert is no longer wrapped awkwardly.

The same pass covers the other test files. Betting and hand-end button checks switch to buttons(). The repeated pair script.asked.clear() and script.turns.clear() becomes a single script.forget() on the test script, which should clear both lists and nothing else. The fixture or shared test header needs buttons() wherever these tests can reach it. Finally, the tests should pin down the full row in every state they touch: betting, raise pending, hand over and game over.